Every H.264 access unit passed to the movie writer for stream copy is first copied out of the receiver's packet into a fresh byte vector. That duplicates each frame's bytes on the recording path for no gain. The writer should accept the receiver's reference-counted packet and keep the bytes without copying them.

Right now `EncodedSample` carries its access unit as a `std::vector<uint8_t> data`. The receiver already holds each unit in an AVPacket whose bytes sit in a reference-counted buffer, so building that vector is a full copy of every frame. I'll have `EncodedSample` hold a non-owning `const AVPacket*` instead, with `struct AVPacket;` forward-declared so the header doesn't need to pull in libavcodec. The writer can then take a new reference to the packet's buffer rather than copying the bytes. The one case that still has to build new bytes is when the format differs from the previous sample's at the same picture size, because the parameter sets are written in-band ahead of the sample. The header comment has to state these rules: the packet isn't owned, and its bytes must be reference-counted.

Every caller that passes a vector must change, and the writer's append path probably does too; I still need to check that. The stream-copy tests can wrap each sample in a small helper that owns a packet made with `av_new_packet`. That helper gets freed right after `appendSampleBuffer` returns, which pins down the requirement that the writer keeps its own reference rather than pointing at the caller's packet. The fuzzer has to do the same thing. It needs to skip a unit when allocation fails, and it still has to check that a well-formed unit is never refused.